The hex image writer can only write a display program: every image is wrapped in F0 00 and 00 00, and its data counts from address zero. Some firmware keeps pictures at a fixed address and needs just the data, placed at a load address the caller chooses. Exporting for that firmware needs raw data images at an arbitrary address, with the same address records and checksums as today.

Right now Open sets up the format, clears recordAddress, pendingDigits and checksum, writes a start address record when one is asked for, and then pushes StartBytes. PushNibble flushes a record each time pendingDigits reaches RecordDigits, and PushBytes writes whole records straight to the file whenever pendingDigits is zero and at least RecordBytes bytes remain. Every record therefore starts at a multiple of 16 bytes from zero, and the framing is always there. I will move the shared setup into a private Begin. Open calls Begin and then pushes StartBytes. A second entry point calls Begin, skips the framing, and places the first byte at the load address. I am not adding a flag to Open because the load address only makes sense for an unframed image.

For the 20-bit and 32-bit formats, extendedAddress is loadAddress / wrapDistance and recordAddress is the remainder. The extended record is only written when that segment is not zero. For the 16-bit format, an address above SixteenBitAddressEnd is rejected as InvalidOptions; in the extended formats the limit is addressLimit. If the load address is not aligned, the first record has to end on a 16-byte boundary. So I am adding recordEnd_, which PushNibble and PushBytes use instead of RecordDigits, and the whole-record shortcut must check that recordEnd_ equals RecordDigits. Close probably still pushes 00 00 for every image, and that needs a look; I am keeping a framed_ flag so it can skip the trailer for data images. Tests should cover an unaligned load address (the first record ends short and later records are aligned), a nonzero segment producing the extended record, and out-of-range addresses failing with InvalidOptions.